The helper boxes for named-button questions and notices (inform, ask) sit in a namespace tied to the photo-profile wizard, so other wizards cannot reuse them without borrowing a photo-specific name. Make them available as common wizard helpers while existing photo-wizard callers keep working unchanged.

Today this header declares PhotoWizardBox::inform, which shows a box with one named button that Escape and the title bar also trigger, and PhotoWizardBox::ask, which shows two named buttons with no escape button and returns true for the first. The boxes take button texts from the string table rather than Qt's standard buttons. Nothing in this behaviour is specific to photos, only the name is. I am moving the implementation into a general WizardBox namespace in its own header and source file, keeping the same signatures and bodies.

I could rename every call site instead, but that touches each photo-wizard page for no change in behaviour. So this header just includes WizardBox.h and makes PhotoWizardBox a namespace alias for WizardBox, which keeps qualified calls compiling. I still need to check that no photo code reopens namespace PhotoWizardBox, because an alias cannot be extended that way. The build files also need the new source added and the old one dropped. A test should check that inform and ask behave as before through both names.